An embedded glyph font can today carry only one Unicode character per glyph in its ToUnicode map. Text extraction breaks in two cases. A ligature glyph such as "fi" yields only one letter, or nothing. A glyph that stands for different text in different places keeps only one of those meanings. Readers like pdftotext then extract wrong text, for example "oce" instead of "office". The wanted outcome is that a glyph can map to a whole string of characters. The same glyph should be able to carry other text where it is shown elsewhere. Existing callers should keep working unchanged.

Right now pdfw_write_glyph_font takes an array of pdfw_glyph_use, with one glyph and one unsigned unicode each. It builds a std::map<unsigned, unsigned> from glyph to a single code point. It skips 0, surrogates and anything above 0x10FFFF. unicode_hex turns that one value into four hex digits, or a surrogate pair. The whole function is one long body: checks, reading the font, closing the glyph set, the subset tag, the font program, the ToUnicode stream, the descriptor, the CIDFont, and then the Type0 font. A ligature glyph like glyph 5042 in DejaVu for "fi" can only say one character. A glyph drawn for "o" in one place and for "q" in another can have only one entry.

The ToUnicode format handles the first problem without trouble, because a bfchar destination can be a UTF-16BE string. So the map should become glyph to std::u32string, and unicode_hex should encode every character. The CMap limit is 512 bytes per destination, which is 1024 hex digits. I'll stop before a character whose code units would cross that limit, so a surrogate pair is never split. The second problem can't be solved within one font, because a Type0 font has exactly one ToUnicode. The answer is further Type0 fonts that share the same CIDFont, descriptor and font program, each with a ToUnicode map of its own. The caller allocates their object numbers and tags each glyph entry with the font it belongs to. That is cheaper than embedding the subset twice. The descendant CIDFont stays shared, so readers see one font program.

I'll keep pdfw_write_glyph_font with its ABI as it is and add pdfw_write_glyph_font_text, taking pdfw_glyph_text entries with glyph, text pointer, length and font. Both entry points check their arguments in a shared can_write, then convert to an internal vector of GlyphText, then call one write_glyph_font. While I'm here I'll break the long body into helpers: open_font, subset_name, font_program, write_descriptor, write_cid_font, write_to_unicode and write_type0. Each helper reports its own failures the same way as before.

Edge cases. In the text form, a value that is no character becomes U+FFFD instead of being dropped, so a ligature keeps its length. The old form still drops such a value, so nothing changes for its callers. A null text pointer with a nonzero length gives empty text, which means no entry. Input is read up to 256 characters per glyph, and unicode_hex trims the result further to fit the CMap. The first text given for a glyph in a given font wins, through map.emplace. Glyphs out of range are still skipped. Every glyph from every font goes into keep, so the shared subset and its widths cover all of them. The first font's map is always present, so a call with no further fonts behaves as before. Further fonts are written after the primary one, and the primary's return value is what the function returns.

Outside this file, the header needs the new struct and function. It should document that the limit is 256 UTF-16 units and that further fonts have the same BaseFont, encoding and descendant. The document writer should move to the text form. It needs to track text per font, allocate further font numbers when a glyph's text conflicts with what it already has, and keep the character buffers alive while the glyph array points into them.

The test should write "office" using the fi ligature plus single glyphs, and show glyph 82 as "q" through a further font. It should check that pdftotext and mutool both extract "office" and "q", and that qpdf --check passes. Reading the maps with pikepdf, it should confirm a surrogate pair for U+1F600 and FFFD for the invalid values. It should also confirm no entry for the null-text glyph, 256 units for the 300-character text, first text wins for glyph 82 in the main font, and the same CIDFont object under both Type0 fonts.